The Qt installation table still imitates a Cocoa table: it needs column identifiers and a data source that answers row by row and column by column. Drags go through that source as pasteboard property lists and operation codes, and the status line's red run is placed by byte offsets into styled text. This makes the table awkward to feed from an ordinary Qt item model. It also makes the red status line fragile under paths that are not ASCII. I want the table to show an ordinary Qt model. I want dropped local files handed straight to whoever handles them, and that handler should be able to refuse a drop or move it to another row. A drop onto a row should select that row, and the selection should survive a model reset. Dragged paths must still arrive byte for byte, and remote URLs, plain text and move-only drags must still be refused.

Today QtTableView builds its own TableDataSourceModel around a TableDataSource. It keeps QtTableColumn objects made from the column identifiers, and it draws cells with a StyledTextDelegate that reads AttributedString runs. A drag goes through QtDraggingInfo: the source gets validateDrop with a row and a TableViewDropOperation and returns a DragOperation. Then it gets acceptDrop and reads the file names back through propertyListForType(NSFilenamesPboardType). All of this is a translation layer that the controller has to speak. The status-line colour depends on setAttributes being given byte offsets, and that is the very bug the current multi-byte test guards.

I drop that layer. The table takes any QAbstractItemModel through setModel. The status line becomes a role on InstallationListModel, StatusLineRole, which an InstallationTextDelegate draws red under the description, so no offsets exist to get wrong. MainWindow installs that text delegate and an icon delegate for column 0. I could keep a data-source interface and only fix the offsets, but a real model already gives me rows, resets and roles. Drops go to a small DropHandler that does three things. judgeDrag receives the optional paths and a proposed DropPosition (row plus onRow or aboveRow) and returns nothing to refuse, or the position to use, which may differ. drop does the drop. dragLeft is told when the drag leaves. Letting the handler return a different position is how the controller can steer a drop onto an existing installation.

Some behaviour moves with this. currentChanged used _model->firstTextColumn; now the described column is simply the last one, columnCount() - 1. setModel remembers the selected row on modelAboutToBeReset and chooses it again on modelReset, so reloading does not lose the user's choice. setDropHandler turns drop acceptance on the table and its viewport on or off. After a drop that lands onto a row, that row becomes selected. The test harness that drives the whole window renames appPathSelector to table, and MainWindow gains a connect that hands over the model, the drop handler, cancel and close.

The test's fake is now a FakeDropHandler that records judgements and drops as pairs of position and paths. Its verdict is optional: a row below 0 means "take it where proposed", and none means refuse. The fixture fills a QStandardItemModel with an empty icon item and a described item carrying the status line. The drag cases stay as before: middle, top edge and bottom edge of a row, and below the last row, which proposes row 3 above. Remote file URIs and plain text never reach the handler, and a move-only drag is asked about but not dropped. I add a case where the handler moves a top-edge drop onto row 2. Each case that reaches the handler should check that the handler was judged twice, on enter and on move, with the proposed position and byte-exact paths. It should check one drop at the landed position when dropped, and that the selected row is the landed row only for drops onto a row, otherwise none. The selection is cleared per case so earlier drops don't leak.

The status-line test keeps its point: no pixel of the path is red and the status line is, selected or not. The path is now built from QChar 0xe9, selection uses chooseRow(0), and inRow measures rowHeight(0).

Anything else still using TableDataSource, QtDraggingInfo or the column identifiers probably needs a look, since those pieces go away.